When a clerk presses "添加" to add a row to one of the strip lists, the new row appears, but the keyboard focus stays on the button. The clerk then has to click into the new row before typing. This happens in the water and air target lists, in the accident list, and in the licence groups. After "添加", the new row's first text box should hold the focus so data entry can go straight on from the keyboard.

Right now `Ttable_4_Form::addTarget` calls `addStrip()` and throws away the strip it returns. `Ttable_5_Form`'s add buttons call `addAccident()` or `addLicence(kind)` and also ignore the result. Nothing moves the focus, so it stays on whatever had it, which is the clicked button. The fix is to ask the returned `TRowStrip` to focus its first entry box. I want that logic in one place on `TRowStrip`, so every caller uses it rather than each form hunting for a particular field.

The helper should walk the strip's child widgets in `findChildren` order and pick the first one that takes tab focus, is enabled, is visible relative to the strip and has no focus proxy. It should skip buttons, because a strip may carry its own delete or pick button, and focusing that would miss the point. Checking `isVisibleTo(this)` rather than `isVisible` still works if the strip is not shown yet when the call runs. The helper calls `setFocus` with a tab reason; that should stick because the test shows and activates the window first.

The test should activate each form, click a radio button first (`m_water.first`, `m_accident.first`) so the button click moves focus, then press add. It should check two things: the focus widget is a descendant of the last strip, and for table 4 it is a `QLineEdit`.